Renaming a file from the panel's file explorer while that same file is playing should be refused. Otherwise the player's open file (and its bookmark file) could be moved out from under it. The user should see the usual "Cannot move or rename" message, and nothing on disk should change.

The rename test already covers a refused rename: a collision shows the "Cannot move or rename" form and leaves the directory listing untouched. It also covers the rule that a rename keeps the extension and takes the bookmark file along. What it does not cover is a rename of the track that is currently playing. That file is held open by playback, and its ".bm" companion is tied to it. Renaming it should be blocked up front with the same message, rather than half-succeeding or renaming underneath the player. I would probably reuse the existing refusal path so the caption matches, instead of adding a new message.

The test needs a few steps. Hold playback so nothing advances. Queue "Tune.wav" with doc->play_queue. Select row 0 and edit its name to "Other". Then assert exactly one form is shown, with that caption, and that the music listing is still "Tune.wav Tune.wav.bm ". Finally stop playback so later tests start clean. Whether the explorer consults the document's current track when it renames still needs a look.